A peer that connects to the utility while work is already running learns nothing about the air until the next silence or sound notification arrives, because notifications only report changes. A newcomer should be able to ask for the current state directly: sound, silence, not started, or running without capture.

Today ReceiveCMD in TCV_AudioMixer handles run, stop, mute and unmute, and ignores every other code. The NTF_SILENCE and NTF_SOUND notifications only go out when the detector changes its mind. So a monitor that starts after a silence began treats the air as unknown, and it stays that way until the silence ends. The state the peer needs is already known here. The timer tells whether the work runs, Capture and Capture->Active tell whether the card is capturing, and AirSilent holds the detector's verdict. Answering through message.Result, the same way the other commands reply, is cheaper than re-sending notifications to each new peer.

I'll add a query command, CMD_VERDICT, and a CurrentVerdict helper. The order of checks matters. A stopped timer means not started. A missing or inactive capture means no capture, even if AirSilent still holds a stale value from before a device error. Only after those checks do I report silence or sound. I expect a restarted capture to report sound until the detector reaches a new verdict, and the tests should confirm that. The query must change nothing: no mute calls and no status change, whatever window sends it and whatever argument it carries. It should also be answered only in interactive mode. An older utility answers 0, so peers should read 0 as "unknown".